With --watch, a production that fails to load at start ends the run with an error box. It should instead keep the window open, show the error on the overlay, and load once a save fixes it. It should also say how many data files are being read loose from the folder instead of from data.dat, so that edits are not silently ignored.

Right now the Workbench header lets the tools reload once a watched file is written, but only after a good start. When the first load fails, DemoSystem::init returns false and nothing is ever watched. I'm declaring waitForFix(error, files) on Workbench. DemoSystem calls it after start() when it stored a start error, and passes the files the script names. waitForFix puts the error on the overlay and turns the overlay on. It stamps those files so the reload line can name the file whose save made it load, and it hands them to the watcher if there is one. Stamping is probably better than watching productionFiles(), because no production loaded, so the script's own list is the only guide.

I'm also declaring a private tellLooseFiles. With --watch, start() calls it to report on stderr and on the overlay how many files come from the folder over the archive. It returns early when no archive is available. Empty names need skipping and duplicates need removing before the count. Tests should check that a broken script leaves the error shown and that the first good save loads everything.